The fuzz target for the XML tree storage only ever loads documents from a complete in-memory buffer. When a file arrives from a stream a few bytes at a time, elements are read token by token, and that path is never exercised. A split in an awkward place could yield a different tree or a different success result, silently changing a user's data. The fuzzer should reject any input where streamed and whole-buffer loading disagree, in both strict and plain mode.

Today each fuzz input goes into a QBuffer, LoadFromXML is called with the current strict flag, and on success the tree is saved and reloaded to check the round trip. A QBuffer hands the reader everything at once, so any code that resumes after running out of data mid-token is never reached. That resume path is where I expect bugs: a name, attribute or text run cut across reads and stitched back incorrectly, or an error reported only because the data came in late.

I'll add a small sequential QIODevice in an anonymous namespace. Its readData returns at most 3 bytes per call. I load the same input into a second TTreeFilerNode through it and abort if the success flag differs. If both loads succeed, I also abort if their saved XML differs. Comparing serialized output avoids needing a tree equality operator, and the saved form is what users actually keep. If saving fails, the helper returns a placeholder, so a failure on only one side still shows up as a mismatch. The device holds a reference to the input, which is fine because the input outlives the streamed load within each iteration.

This check will probably expose an empty key being copied with memcpy from an empty QByteArray, whose data pointer may be null. That is undefined behaviour under sanitizers, so the name-interning copies in the reader should still get a look and be guarded for empty input. The existing round-trip check stays and still runs after a successful load.